Every download puts the kept curl handle back to a blank state and then applies the whole list of settings again: allowed protocols, redirect limits, TLS checks, timeouts and the write callback. None of these change between requests. Only the URL, the body sink, the size limit and the conditional-fetch settings vary. The fixed part should be set once, when a handle is first made, and each request should apply only what is its own. What one request sets, such as an If-Modified-Since condition or a file-time request, must never carry over into the next.

Today `TakeHandle` swaps the idle handle out under `mutex_`. If it gets one, it calls `curl_easy_reset`; if not, it calls `curl_easy_init`. The request code then sets about a dozen options that are the same for every fetch. These are the protocol lists, `FOLLOWLOCATION` with `MAXREDIRS` 5, `FAILONERROR`, `NOSIGNAL`, peer and host verification, the four timeouts from `options_`, and `WriteBody` as the write function. After those it sets the per-request ones other than the URL, which it sets first. The reset keeps the open connections, but it throws away the fixed setup, which is then rebuilt on every request. This pass over the downloader is about not redoing per-fetch what can be done once, and this is one of those places.

I'll move the fixed options into a new `MakeHandle`. It calls `curl_easy_init`, returns null if that fails, and otherwise applies the shared settings. `TakeHandle` then returns the idle handle as it is, or `MakeHandle()` when another thread holds it. The null case still reaches the existing "다운로드를 시작할 수 없습니다." throw in the caller. `curl_easy_reset` goes away completely. I could have kept the reset and cached nothing, but the reset is exactly what forces the full re-setup. I could also have re-applied only some options after a reset, but that would be the same work under another name.

Dropping the reset brings the main risk. Any option that one request sets and the next does not would now stick to the handle. Today `wantFileTime` only ever turns `CURLOPT_FILETIME` on. `ifModifiedSince` only ever sets `TIMECONDITION` and `TIMEVALUE_LARGE`. With a reused handle, a later unconditional fetch would go out with the earlier date, might get a 304-style unmet answer, and would never download. So every request has to set these three in both directions. That means `FILETIME` to 1 or 0, `TIMECONDITION` to `CURL_TIMECOND_IFMODSINCE` or `CURL_TIMECOND_NONE`, and `TIMEVALUE_LARGE` to the date or 0. `URL`, `WRITEDATA` (it points at the local `receive`) and `MAXFILESIZE_LARGE` are already set on every request and stay that way.

I still need to check whether anything else in the file sets an option on the handle, in `GiveBack` or in the code after `curl_easy_perform` that reads `status`, `unmet`, `contentLength` and `fileTime`. Any such option would also need resetting on each request. The shared settings read `options_` once per handle, so this relies on `options_` staying fixed for the transport's lifetime. From the member use it probably does, but I should confirm it before relying on it. A handle made for a concurrent request and then given back or freed goes through the same `MakeHandle`, so both paths end up configured the same way.

I'll update the comments to match. The one on `TakeHandle` should no longer say the options are reset. A short note in the request path should say the varying settings are applied each time and the rest stay as `MakeHandle` left them. `MakeHandle` gets a line saying it holds what every request shares.

Tests should run two requests through the same transport in sequence. First, one with `ifModifiedSince` followed by one without: the second must fetch unconditionally and return the body. Second, one with `wantFileTime` followed by one without. Third, a large `maxBytes` followed by a smaller one, so the second limit actually applies. A reused handle should also still follow redirects, reject protocols that are not allowed, and honour the timeouts, which shows the shared settings survive reuse without a reset.